Two announcement test suites each carry their own copy of the code that finds the announcement pane and of the code that opens a window on a page and waits until it can be clicked. Both should share one definition of each, so the wait logic stays the same in both suites.

Today AnnounceLinkTest::ShowPage and AnnounceTest::OpenLinksPage each build a WindowFixture with FailingNetwork and the given URL. Each spies on the pane's loadFinished, shows the window, returns null if the window is not exposed or the load wait fails, and then waits 200 ms because the engine only takes input after drawing. Each file also defines its own Pane helper that looks up "WebBrowser1". The copies are identical, so a fix to the timing in one could easily miss the other.

I'll move Pane and a ShowAnnouncePage(url) into the shared PaneInput helpers, since both suites already use ClickElement from there. The header needs a forward declaration of WindowFixture plus QUrl and <memory>, and the .cpp includes WindowFixture.h and QSignalSpy. The suites then reduce to one-line calls, and AnnounceTest no longer needs QSignalSpy. The callers must keep treating a null result as a page that did not load. Behaviour should not change, so the existing tests are the check.